The shaped-input generator for the encoder tests never produces text with many distinct 4-byte strings. Inputs where many never-repeating strings share hash buckets with the few that do repeat go untested, so match-finding regressions on ordinary text could pass unnoticed. The generator should cover that case.

Shaped picks one of five shapes per chunk: runs long enough to pass 127 bytes, periodic data, escape bytes (the runs use 0 or 0xDF), and repeats placed just inside or just outside the window. All of these have few distinct 4-byte strings, so the hash table that finds matches sees little contention. Real text over more than 16 letters has many different 4-byte strings. Most never repeat, yet they share buckets with the few that do, so collisions and eviction are where the match finder is most likely to miss a match or return a wrong one.

I'm adding a sixth shape instead of changing an existing one, so the current shapes keep their coverage. It appends 50 to 249 random letters drawn from 16 ('a' through 'p'). That gives enough distinct 4-byte strings to crowd the buckets while still producing occasional repeats. The switch becomes random() % 6, which also changes the sequence each seed produces. Tests built on Shaped probably need no other change, because round-trip and optimality checks should hold for any input. I'll reword the comment above the function to name the new shape.